Motion JPEG chunks are budget-checked by walking their scans, but the codec then receives the entire chunk, including whatever trails the counted picture. Scans or repeated segments past the counted end can reach the decoder uncounted. The codec should see only the bytes the walk accounted for, and a refused chunk should reach it not at all.

Today TMotionJpegDecoder::Decode copies FWork, calls CountMjpegScans on the chunk with the frame's width and height, and calls FailFrame if that returns false. Otherwise it commits the work and hands the whole chunk to FDecoder. The walk stops at the end of the picture, but the codec does not. Bytes after it, such as hundreds of extra scans appended after the end marker, or a frame segment written many times over, are work the budget never saw. The check guards one span of bytes and the decode consumes another.

I'll have CountMjpegScans return the number of bytes it counted, with zero meaning refused, whether the data are malformed or over budget. I'll pass chunk.first(counted) to the decoder. A boolean plus a separate end offset would also work, but one size keeps the count and the slice tied together. The failure message widens to cover malformed data. The class comment should say the decoder gets only the counted bytes.

CountMjpegScans itself has to change to report the end of the picture, and it needs a look at how it treats a duplicated frame header. That looks like the zero case here. A test with a recording decoder should show three things: a picture followed by 200 trailing scans reaches the decoder at exactly the picture's size, a chunk with a doubled frame segment is never passed on, and a plain picture passes through whole.